When a reply arrives in two parts, the first part is kept as a tail. It is then dropped if the silence after the second part runs long, even though the rest of the reply reached us in time. The rest of the reply should be joined to the tail whenever it arrived within the tail's lifetime, however long the gap after it lasts.

Today Splitter::feed and Splitter::drain start by calling expire(nowMs), where nowMs is the time we evaluate the gathered bytes. That evaluation only happens after a silence, or while bytes keep streaming. So a tail kept from an earlier read is judged by when the silence ended, not by when its continuation was read. If the wait for silence pushes past kTailLifeMs, expire gives up the tail and the next part arrives as an orphan, even though it came in time.

My plan is to give both functions an optional arrivedMs parameter, the time the first of the gathered bytes was read, with a default of -1 meaning "now" so existing callers keep working. Expiry then uses arrivedMs when given, clamped with qMin to nowMs so a future stamp cannot cut a tail's life short. Simply raising kTailLifeMs instead would also keep really stale tails alive.

The header documentation needs updating too. A tailSinceMs() accessor would help callers and tests. The caller that buffers reads probably still needs a look, so that it records and passes the arrival time.

Tests should pin down three cases:
- a continuation that arrives just before the tail's life ends but is evaluated after it still joins;
- one that arrives after it does not;
- a negative arrivedMs behaves as before.